When code loops over inserts and expects some to collide with a duplicate key, the database connection can only report failure by throwing. Throwing on each expected collision makes such loops slow and awkward. Callers need a non-throwing way to run a native statement and still get the engine error.

Right now `raise(int rc)` is the only place that turns an SQLite result code into an `ErrorPrograma`, and it throws from inside every branch: duplicate key, required field, lock, read-only and so on. `executeNative` fails through it. A loop that steps over duplicate keys therefore pays for an exception on every collision, and the rc-to-error mapping can't be reused without throwing. I'll split the mapping into `errorFor(rc)`, which returns the error. `raise` then becomes a one-line throw of `errorFor(rc)`, so existing callers see the same errors.

Next to `executeNative` I'll add `tryExecuteNative`, which takes an `ErrorPrograma&` out-parameter and returns a bool. I prefer this to catching inside the caller because it avoids unwinding on the expected path. The header then needs to include `ErrorPrograma.h`. The statement still has to be finalized on both success and failure. A test should check that a duplicate insert returns false with the duplicate-key error filled in, and that `raise` still throws the same mapped errors.